Adding files to a package, or rewriting it (as set-info and add --replace do), can grow its directory past the size that readers accept. Today the writer checks only the 2 GB archive limit, so it can save a package that cannot be opened afterwards. Any change that would push the directory past the reader limit should be refused instead, with an error that says why. The package on disk should stay exactly as it was and stay readable. A writer must never make a package that its own readers refuse.

Readers refuse, in ReadDirectory, any directory longer than kMaxDirectory. The writing paths do not check this. LayOut lays the new records after the existing directory, and throws only when newLength passes kMaxArchive. RebuildLocked copies the kept blocks and the extras into a temp file and writes a fresh directory, with no size check at all. A package that is already near the limit can therefore be pushed over it by one record with long names. Nothing flags it until the next open fails.

I want one shared check in the format layer, CheckDirectoryLength. It throws ArchiveError naming the archive when a length would exceed kMaxDirectory, and its wording ends with "its readers accept". Living beside ReadDirectory, it keeps the writer's limit and the reader's limit in one place. In LayOut the check goes after the records are built, on directorySize plus the new records' size, and before the archive-length check, so nothing is written when it fails. The rebuild is harder, because entries get their positions while blocks are copied. But a record's encoded length does not depend on its block's offset. So I can add up EncodeRecord sizes for the kept files and the extras before the temp file even exists, and refuse early without copying anything. This is cheaper than checking after the copy, which would waste the copy and leave a temp file to clean up.

A test should build a package whose directory sits a little under kMaxDirectory, using long names to keep the record count low. It should confirm the package opens as Complete. Then both a batch add and a ReplaceEntry should fail with that message, and each should leave the file's bytes unchanged and still openable. Equality at exactly the limit is allowed, since the check is strictly greater-than.